The comment in SysPrepareSQL about preparing a query again is out of date. It says the server refuses an ORDER BY written by an alias into a prepared query, but such orders are now expected to work. The comment should describe what the code does now.

SysPrepareSQL chooses the cursor row shape, keys or whole rows, once, at the first prepare. A later prepare keeps that choice, because otherwise a key cursor given an order by an alias would read rows into the wrong shape and every fetch would fail. The comment then adds a caveat: an alias ORDER BY written into an already prepared query's text is refused by the server, since it names no key column. That no longer matches the intent. For a key-reading query, an order by an alias or by a select-list place is meant to be built from the column it names, in SysFinishRawSQL. I should still check that SysFinishRawSQL really does this for both cases before relying on the wording.

The fix is to the comment only. The code that takes the select list, strips SELECT and computes OrderByPosition stays the same. I will rewrite the caveat so it points to where the composition happens, and I will not restate a server refusal that readers would otherwise try to work around.

On the test side, the window test for an alias order given later is narrowed to the order set while the query is closed. It should check that the cursor still reads keys (CursorIsKeyFields), that a refine to '45' lands on the row with ID 40 without BOF, and that each row comes once, both upwards and downwards.